When the web server turns a request away, the log says almost nothing. Today only a failed answer gets a free-text line. A request line or header that is too long, an unreadable request, a method no page answers, an oversized POST body, or a connection dropped for being slow or for lack of room leaves no trace. Operators cannot see who is being refused or why. Every refusal should be logged in one consistent form: the client, the status it got, a plain reason, and the start of its request line. Pages that log their own requests should not be logged twice.

Right now the listener's server holds a plain `std::function<void(const std::string&)>` log. `tell` is called in only one place: when `c.answer.failed()`, with "The answer to <peer> failed: ...". Everything the httplib parser refuses goes through the error handler. That handler sets `closeAfter` for 400, 413, 414 and 431 and writes a plain answer, but logs nothing. The POST handler answers 413 silently. The connection gate drops refused heads, busy and slow connections the same way, without a word. So the operator sees one kind of failure and misses all the others.

I want a structured callback instead of a preformatted string: peer, status, why and request. Then the sink can format every refusal the same way. `ServerControl` can route it to `log_.logRefusal`, and the gate can share the same type. `setLog` becomes `setRefusalLog` and `tell` takes the four fields. It still takes `notifyMutex`, so gate threads and serving threads never call the sink at the same time. The gate gets its own `setRefusalLog`, wired in `makeServer` to `s.tell`, so its refusals go through the same lock. The gate's own refuse paths are a separate piece of work in that file.

The hard part is the error handler. When it runs, it has only the response status. Its `httplib::Request` may be half parsed, and the raw bytes are already inside the `GuardedStream`. So in `serve` I take the request line from `c.arrived` before it is moved into the stream. I pass it through `requestLineOf` and `logField`, which I expect from the weblog header; their exact truncation and escaping still need a look. I keep it, with a pointer to `c.peer()`, in the thread-local `Answering`. Since `tlAnswering` is rebuilt for every request, these fields never carry over from one keep-alive request to the next.

The error handler also fires for error statuses that a page sets itself, and pages already log their own requests. So I add a `handled` flag that `toWebRequest` sets, since that is where every handler enters. The error handler logs only when no handler took the request. It also requires `peer` to be non-null, so a default `Answering` never dereferences anything. A small `parserRefusal` maps status to reason: 414 means the request line is too long, 431 the header fields, 404 no page answers the method, and anything else means it cannot be read as a request. The oversized POST is different. A handler has taken it, so the error handler stays quiet, and the handler logs it itself, telling "longer than the limit" apart from "could not be read". The failed-answer case becomes a 503 with an empty request field.

The lambdas capture `&s`, the server object that lives as long as the handlers registered on it, so this looks fine. The gate's callback must be set before the first connection is admitted. `makeServer` runs before the listener starts, which should satisfy that, but the start order deserves a check. `setRefusalLog` keeps updating a running server under both mutexes, as `setLog` did.

A test should check several things. An overlong request line logs 414 with the client and the truncated line, and an oversized header logs 431. An unknown method logs once as 404. A page that answers 404 itself produces no refusal line. An oversized POST yields exactly one 413 entry, not two. A refusal log installed after start still receives entries.